Running the command-line tool with an empty value, for example `--type code39 "" -o e.png`, is not refused as it should be. A symbol made only of start and stop characters encodes nothing a reader can find. For code39, code128 and postnet, an empty value should fail with exit code 1, report "The value is empty", and write no output file.

Encoding an empty string should not produce a symbol. A code39 or code128 symbol would hold only its start and stop characters, and a postnet one probably only its frame bars and check digit. A scanner reading that gets nothing back, so the file looks valid but is useless. The refusal belongs in the validation that runs before any file is written, so the failure leaves nothing behind. Checking per symbology would repeat the same test in many places. A single check for a zero-length value, reporting "The value is empty", covers all types, but I still need to look where the other input errors are raised and put it there.

The test runs the command line once for each of code39, code128 and postnet, so it covers two linear code sets and a height-modulated one. It requires exit code 1 and the message on stderr for each type. At the end it checks that no files exist, which shows validation happens before anything is written.